When a desk action commits and the page list refreshes afterwards, a failure to read the row count or the page is only logged. Nothing tells the caller. Work that refreshes the list after its own change needs to learn why the refresh failed, so it can tell the clerk that the change stands even though the list could not be re-read.

Today Pagelist_Rowcount_Refresh catches a count failure, passes it to guf_function::logErr, still updates the labels and then calls Pagelist_GetData. That call catches a page failure and also only logs it. The list keeps what it showed before, and the caller cannot find out anything went wrong. I want the class to remember why the last read failed. It should do that without throwing, because the list's own behaviour on failure stays as it is. So I keep a QString m_loadError and expose it through loadError(). It is empty on success and holds the dbErrorText of the failure otherwise.

The subtle part is ordering. The count refresh clears m_loadError and then runs the page read, so that read must not clear it again, and it must not overwrite a count failure. I split the page body into a private loadPage(). It sets m_loadError only when it is still empty. The public Pagelist_GetData slot clears m_loadError and then calls loadPage(). The catch (...) paths still only log and leave m_loadError untouched. A test should pin down three cases: a count failure is kept even when the page read fails too, a page-only failure is reported, and a successful refresh leaves loadError() empty.